The canvas widget cannot yet support copy and paste of devices, or menu entries that are greyed out when they do not apply. Copied devices should go onto the system clipboard so they can be pasted into another running instance of the program. Holding a key down to turn a focused control currently produces many tiny changes instead of one undoable step. Each of these should become a single gesture, and the gesture must end even if focus leaves the window mid-press.

The Shell interface is gaining menu enabling and clipboard access for patch bytes, so the canvas widget, as the real shell, has to implement EnableMenu, SetClipboardPatch and ClipboardPatch. Enabling follows the pattern CheckMenu and SetMenuCaption already use. The widget emits a MenuEnabled signal and the main frame looks up the QAction and calls setEnabled. The clipboard carries the bytes of a patch file under a private MIME type, so another instance can read them back. ClipboardPatch returns an empty vector when the clipboard holds none, matching the interface comment. The headless test shell needs the same overrides, storing into a map and a vector.

For keys, keyPressEvent on a first, non-repeated press should call client_->BeginGesture once, guarded by a keyGesture_ flag. The non-repeated release ends it. A release that lands in another window never reaches keyReleaseEvent, so focusOutEvent must also end the gesture, or the client would stay mid-gesture forever. Putting the end logic in one EndKeyGesture helper that clears the flag keeps Begin and End strictly paired, so a stray release or repeated focus loss cannot end a gesture twice. Tests should check that many auto-repeated presses give one undo step, that losing focus closes the gesture, and that the clipboard round-trips the bytes through the headless shell.